The test sources have drifted from the project's formatting style. Lines run past the column limit, short enums and one-line function bodies are packed onto a single line, and QTest data rows wrap differently from file to file. The exchange-log test is one of these files, and it should be brought into line with the style the rest of the suite uses. That keeps reviews and future diffs free of formatting noise and lets an automatic format check pass cleanly.

This file does what it should. The Obstacle enum covers the log folder being blocked by a file, a FIFO sitting where the log goes, and a full disk. The test checks that each obstacle produces the expected ExchangeLogError and that the exchange still succeeds. The only problem is layout. The enum is written on a single line. The "folder cannot be made" data row runs past the column limit. The FIFO QVERIFY splits its condition in the middle of the MakeNode call's arguments, so the two operands of && are hard to pick out. The same drift appears in the config-form, controller and CLI tests, so I am reformatting all of them to the formatter's output rather than hand-tuning each file.

Nothing here changes behaviour. The enum keeps the same three values in the same order. The data rows keep their names, values and Q_OS_UNIX guard. The FIFO check keeps its short-circuit: mkpath runs first and MakeNode runs only if mkpath succeeds. I move the line break so it comes after && and each operand sits whole on its own line. Since only whitespace changes, there is no new test to write. The test to rely on is the existing one, which should pass unchanged on Unix and elsewhere, together with a formatter check that reports no differences for this file.